The extraction benchmark only times the pattern engine's copying search entry point. The coding run actually searches a file's text in place, so the number we report does not reflect the real workload. We want the benchmark to measure both the copying search and the in-place search over the same coded text. Then the cost of the copy is visible and the in-place path is tracked for regressions.

Right now BM_Extract_Engine builds a TPatternEngine, sets kExtraction, and runs engine.Exec(text) followed by ExecNext(), counting matches and summing MatchLen(1). Exec copies the subject. The coding run instead calls ExecInPlace on the file's text, so the benchmark times a path that production doesn't use. I'd rather not just swap Exec for ExecInPlace. Keeping both shows how much the copy costs. It also guards each path independently, since a regression in one could otherwise hide behind the other.

The loop body is identical for both paths; only the first call differs. So I'll turn the function into one that takes a bool in_place, chooses the first call with it, and then shares the ExecNext loop. It gets registered twice with BENCHMARK_CAPTURE, as Copy and InPlace, keeping the millisecond unit. FilterFloor already takes a bool parameter the same way, so this fits the file's style. The comment on the parameter should say why in-place matters.

One thing needs checking in the engine. ExecNext after ExecInPlace depends on text staying alive and unchanged. CodedText() returns a const reference that stays valid, so that holds here. It would be worth checking that both variants report the same match and passage_bytes counts. If they differ, the in-place path has a correctness problem, not just a speed difference.